Price formulas go wrong when a substituted value is negative. If a product's price parameter or its replacement cost is negative and comes right after a minus sign in the formula (for example "@CUSTO_REPOSICAO-AJUSTE" with AJUSTE at -2), the text becomes "10.00--2.00". That reads as the start of a comment, so the sale price comes out wrong or not at all. Negative values should count as numbers wherever they appear.

Separately, if UpdatePrice fails inside its own transaction, the object's pending lists should go back to what they were. A retry should then redo the same update.

In atualizar_item, the formula text gets @CUSTO_REPOSICAO replaced with item.New_Cust.to_text(2). Each parameter name is replaced with Numero_Texto_SQL of pppr_valor. The result then goes to products::avaliar_formula. A negative number pasted straight after "-" produces "--", which the evaluator, like SQL, probably takes as a comment. The same paste happens in Cls_Product::Resolver_Formula.

I'll add one helper, products::operando_formula. It wraps a negative number's text in parentheses and leaves other numbers as they are. I'll call it at every substitution site rather than trying to rewrite "--" in the finished string, because that rewrite could also catch things the formula author wrote on purpose. The tests should cover a negative parameter after a minus, a negative cost after a minus, and "*-" followed by a negative. Each case must give the right price on all ten prices and in the price logs, with no warnings.

UpdatePrice with a transaction currently builds a NivelTransacao, runs executar and commits. executar probably consumes m_itens, m_confected and m_mounted as it goes. If an exception rolls back the writes, those lists are left holding only the remainder, such as the kits. A retry would then price the kits from costs whose writes no longer exist. So I copy the three lists before the transaction and restore them in a catch-all before rethrowing. The non-transactional path stays as it is, because nothing is rolled back there.